The port enumerator wrapper lets extra ports be added on top of the platform's list, but an added port can never go away. I want to simulate an adapter being unplugged, and check whether a given port is still present, so that disappearance and reconnect handling can be exercised.

AddedPortsEnumerator wraps a platform link::PortEnumerator and keeps its own added_ vector. Add pushes a name onto it, and ListPorts probably merges those names with the platform's list. Nothing takes a name back out. So a port the program created for itself stays listed forever, and the code that reacts to a receiver vanishing cannot be driven through this path. I am adding Remove, which uses std::erase on added_. That drops every copy of the name, which matters if Add was called twice. Removing a name that was never added does nothing.

I am also adding a const Has that runs std::find, so callers can ask whether the port is still present. That needs <algorithm>, and std::erase needs C++20. The wrapper knows nothing about platform ports, so Has only reports its own added names. A test should add a port, remove it, and check that Has and ListPorts no longer report it. It should also cover duplicate adds.